The logical disk report's source file has nothing but its header include, so the record and report members the header declares have no working bodies here. Callers need the disk statistics file to round-trip: records written as nine comma-separated columns ending in a free-text alert, and read back tolerantly. The report has to open a disk's file by its key and turn free disk space into per-day averages in mebibytes through `LoadIndexCacheDiskFreeSpace`. Without this, servers cannot read the IndexCacheStats files the sampling side writes. Loading should also stay fast on large files.

Today the file holds only the include of its header. `LogicalDiskRecord::ToString`, `FromString` and `DebugMe`, and on the report `GetHeader`, `GetFileName`, `GetFilePath`, `Open` and `LoadIndexCacheDiskFreeSpace`, have no bodies in it. So I am writing the whole unit. I want to build it on the shared fixed-record helpers that the job stats report uses (`detail::FixedLine`, `detail::FixedFields`, `detail::AssignText`, `detail::InvalidLine`, `detail::OutOfMemory`) rather than hand-rolling splitting and quoting again. That keeps the alert column's quoting the same as the other reports: an alert with commas and doubled quotes has to come back intact.

Writing is simple. Eight numbers (time, DB, logs, reports, V1, other, disk size, disk free) and then the alert as text. I size the buffer up front from the alert length plus a fixed width per column. Reading is stricter than the job stats record, which falls back to defaults for short, older lines. This layout is fixed, so a line with other than nine columns is refused with an invalid-line error, and the record stays untouched. Each column is trimmed before conversion, so " 1000 " reads as 1000. A value that does not convert falls back to 0. Time is read as a signed long, and the rest as unsigned long long.

Trimming is where speed matters. Boost's trim asks the global locale about the characters at each end of every column, and that is costly over a whole file. Visible ASCII is never white space in any locale. So when a column is empty, or starts and ends with a visible ASCII character, I return it as is and only hand the rest to `trim_copy`. This keeps the behaviour locale-correct and skips the classification in the common case.

The daily average needs care. A period opens at its first sample and takes, in file order, each later sample that lies less than `SecondsPerDay` after the start. It also takes a sample that lies before the start, which happens when the clock is set back. I test this without computing `time - start` in signed arithmetic, which can overflow for far-apart times. Instead I compare `time < start` first and only then subtract as unsigned. Whether a period is open gets its own flag instead of a sentinel time, because any value, -1 included, is a legitimate time. Disk free is shifted right by 20 to get mebibytes and summed as unsigned 64-bit. The average goes through a signed 64-bit conversion before becoming a double, divided by the sample count. I collect the averages in a local vector and append them to `freeSpace` only at the end, so an out-of-memory error leaves the caller's vector as it was. That error, like the one in `FromString` and `Open`, becomes `detail::OutOfMemory` rather than escaping.

`Open` builds the file name from the CRC64 of the disk key (`IndexCacheStats_<crc>.csv`). It returns an errno-2 style error when the file is not there, and otherwise opens the report for reading. I log which file is opened even at low debug levels, with the function name only from level 2 up. `DebugMe` prints time as unsigned, and its fields only above level 6.

Tests should pin down the exact written line, including the empty trailing alert and a negative time. They should check trimming with a tab and spaces, a non-numeric column reading as 0, and the maximum unsigned disk free. Lines of eight, ten or zero columns should be refused with the record left unchanged. The quoted alert should round-trip both through `FromString` and through a file. Grouping into daily averages is worth covering, including a clock set back and widely separated times. The test support helpers (`Testing::TempDir`, `ExpectInvalidLine`) probably need checking that they exist for this.